Eight-bit text in metafiles is read as Latin-1 whatever font is selected, so it often comes out wrong. Windows-1252 curly quotes, en dashes and the euro sign turn into control characters. Cyrillic and other non-Western text (for example a font with character set 204) comes out as accented Latin garbage. Face names stored in those code pages are mangled too. Eight-bit text should draw exactly as the same letters drawn by the Unicode text records.

In this file, PlayExtTextOut turns its byte run into a QString through a small bytesText helper that calls QString::fromLatin1. LogFont builds the face name one byte at a time with QLatin1Char. The font's charSet byte at Params + 13 is never read. That makes every byte map straight to U+0000–U+00FF, which is correct only for true Latin-1 and wrong for Windows-1252 bytes 0x80–0x9F and for any other code page. The fix is to store charSet on the Font and decode through one shared routine that maps the character set to a code page. That routine has to serve this reader, the plain TextOut record, and the EMF ANSI and small text records. A private per-file table would let the readers drift apart, so the helper goes.

For the face name, I collect raw bytes into a QByteArray and decode once, because a double-byte name cannot be decoded byte by byte. Double-byte text also breaks the advances array, which holds one entry per byte. When the decoded length differs from count, I drop the advances and let the typeface's own widths set the spacing rather than misalign them. The Font default for charSet is 1, the default character set. Its mapping in the decoder probably needs a look.

A test should draw the same letters once through the wide record and once through the eight-bit record with the matching character set. It should cover 0 with quotes, dash and euro, and 204 with Cyrillic, and require the two images to be identical.